The helpers this code uses to look up attributes and call into Python are built on pybind11 object wrappers. That makes reference ownership implicit and ties them to pybind11 in low-level places like main-thread detection, stdout printing and exit-hook registration. I want these helpers to work on plain CPython object pointers, with ownership explicit in an owning-reference type, so every call site states what it owns. Behaviour must not change.

Today `findMainThread` gets `threading.main_thread()` as a `py::object` and casts its `ident`. `printLine` keeps `sys.stdout` alive with `reinterpret_borrow` and calls `write` twice. `installThreadSupport` falls back to `atexit.register` when `Py_AtExit` returns non-zero. All of them pass and receive `py::object`s through `attributeOf` and `callPython`. I'm changing those helpers to take `PyObject*` and return an owning reference, probably so ownership is visible and they can be used where pybind11 objects aren't wanted. So each caller passes `.ptr()` and holds the results in the owning type. Where a pybind11 cast is still the simplest route, as for `ident`, I wrap the raw pointer in a non-owning `py::handle` just for the cast.

The subtle case is `printLine`. `out` is a borrowed reference from sys, and a `write` call may replace `sys.stdout` and drop the last reference. So I `Py_INCREF` it before handing it to an owning reference that steals it. Without the incref, the object would be released one time too many. I still need to check whether `importModule` keeps returning a pybind11 object, and how `callPython` takes its argument tuple now that `py::make_tuple` is still passed. Tests should cover three things: `findMainThread` returns the main thread's ident, `printLine` survives a writer that swaps `sys.stdout`, and the `atexit` fallback still registers.